Black still frames are painted by hand in more than one place. Each copy assumes its own plane layout: the still-picture path fills only half the width of both chroma planes and treats every format other than 4:2:0 as full-height chroma. Black frames should come out fully and correctly black for every pixel format we produce, from one shared behaviour.

Right now black_picture allocates a frame and, if that works, fills luma with 16 row by row over kind.width. It then fills planes 1 and 2 with 128 for kind.width / 2 bytes per row. Chroma height is halved only for AV_PIX_FMT_YUV420P. A 4:4:4 frame therefore keeps half of each chroma row unfilled, and an odd width drops the last chroma column. Anything that is not plain 8-bit planar YUV gets the wrong values. The SpeedhQ bank's draw_picture has its own copy of the same fill for key.black, with its own w/h/cw/ch.

I'd rather not patch the arithmetic in both places. I'll move the fill into one vexo_av::fill_black(AVFrame*) helper that works from the frame's own format, dimensions and linesizes, and call it from both. black_picture keeps returning nullptr when allocation fails and only fills a frame that exists. In draw_picture, plane swapping doesn't matter for black because U and V get the same value. The helper probably needs to derive chroma subsampling and bit depth from the pixel format descriptor, and I still need to check it covers every format the two callers use. A test should allocate black frames in each supported format, including odd dimensions. It should assert that every visible byte or sample of every plane holds the black value for that format.